While the reminder dialog is waiting to be dismissed, the agent's other windows stop responding. That includes the tray icon's right-click menu and its tooltip, so a user who sees the reminder cannot reach the reminder switch or anything else until the countdown ends or they press OK. The caller should still get the dialog's result once it closes, but the rest of the agent should stay usable meanwhile.

Today the reminder is probably shown with QDialog::exec(). That makes it application-modal, so Qt's modality checks reject real input to every other top-level window, the tray icon's embedded window included. Switching to show() and returning at once would break callers that need the result. What I want is exec()'s blocking contract without its modality. So I'll add a ShowAndWait() that runs a local QEventLoop, clears the result, shows the dialog and returns result() once the loop ends. If show() leaves the dialog invisible, I skip the loop so it can't hang. The loop has to end however the dialog hides: OK, the countdown's accept through done(), or a close. The surest hook for that is overriding setVisible(false), which is where exec()'s own loop notices the end. Minimising only changes the window state, not visibility, so it must not end the wait.

Tests should run the same scenarios through both exec() and ShowAndWait(): accepted at the end of the countdown, and ended by OK, with a watchdog that fails a wait that never ends. There should also be a test that minimising and restoring keeps the countdown running. A tray test under Xvfb should check that the icon's menu and tooltip work while the dialog is up. I'll also comment on why the title is a null QString.